Every place that rewrites a file does it its own way. The version file writer opens buffered, so a write the disk cuts short can show as fully written. ver.txt, like every other such file, should be replaced whole or not at all, with no leftover temporary file beside it.

Right now writeVersionFile opens a QSaveFile on ver.txt with plain WriteOnly, checks the count returned by write, and commits. Because the open is buffered, the count can match even when the disk will not take all the bytes. A short write is therefore not reliably caught at that point. If it is caught, the function returns without calling cancelWriting. The same QSaveFile sequence is copied into the XML, INI, RC4, UU and project-copy code. Only copyReplacing opens Unbuffered, with a comment explaining why.

Rather than patch this copy to match copyReplacing, I am moving all of them onto one helper in platform/base/Files. That way the unbuffered open, the cancel on a short write and the commit live in one place. writeVersionFile then just passes the path and versionFileContent to it. The QSaveFile include goes away in each caller. The helper's test should cover new content, empty content, a size limit that cuts the write short, and a missing folder. In each case the old file should be either fully replaced or left unchanged, with nothing else left in the folder.